The C++ sources are not formatted consistently with the project's formatter and column limit. Several calls and expressions are still wrapped at a narrower width, and one test file's includes are in the wrong order. Bring the code in line with the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In ShowMessageBox, the MessageBoxW call with owner, the report text, the program title and flags is split over two lines. It fits within the wider column limit the project now probably formats to, so the formatter wants it joined onto one line. The same applies across the tests. Some expectations, printf calls, initializer lists and CreateFileW calls are wrapped at a narrower width. In one file the "bar/file_system.h" include sits on its own above the system headers instead of in the alphabetical project group.

The right fix is to run the formatter over the affected files rather than hand-editing individual lines, so the result matches what a format check enforces. Nothing semantic changes. The arguments, the flag expression and the focus-restoring logic after the call stay as they are. The one thing to verify is that moving the header include doesn't break compilation. No new test is needed. The existing suites passing unchanged, plus a clean run of the format check, show the change is purely cosmetic.